The connection settings dialog has no way to name an extra CA certificate file for HTTPS. It also has no way to set the Accept-Language header, which is currently fixed at "en". A fresh settings file defaults to an old MSIE 5.5 user agent instead of the first browser in the agent list. Users behind company proxies, or users who need other page languages, can't configure these things.

The wanted result: a fresh set.ini offers the list's first agent, and the dialog shows and saves both new values in the [inet] section.

The dialog test currently expects the agent combo to show "Mozilla/4.0 (compatible; MSIE 5.5; Windows 98)" on a new set.ini. That value comes from the hard default in the connection settings loader. The request head also hard-codes "Accept-Language: en" in PageFetch. I will have LoadConnectionSettings take a default user agent, picked by DefaultUserAgent from ua.lst, which falls back to kDefaultUserAgent when the list is missing. This way an existing UserAgent value still wins. I won't reorder or edit ua.lst itself.

I'll add CAFile and AcceptLanguage to ConnectionSettings and append them after PageTimeout when saving. AcceptLanguage defaults to "en-US,en;q=0.9". PageFetch will pass the CA file to the client and add Accept-Language only when the value is non-empty.

The form needs two line edits named CaFileEdit and AcceptLanguageEdit. They have to be wired through ShowModel and ReadControls, and ExecuteSettingsForm must pass the default agent to the loader. In the dialog test, I'll assert that the current agent equals itemText(0), so the test doesn't pin a specific browser string. I'll also check the language default, type a CA path, and confirm that OK writes CAFile into [inet].